The custom-light list in the light tab's effect column takes whatever height the effect buttons leave. When its rows don't all fit, the bottom row is often cut off part-way at the list's lower edge, which looks broken. Whenever the list has to scroll, it should show only whole rows. It should still keep at least three rows in view and still reach the bottom of the column.

Right now setUpLightEffectColumn puts the effect buttons in a scroll area at the top of the column. It gives frame_CustomLight an Expanding policy and stretch factor 1, and a minimum height of kCustomRowsKept times kCustomRowHeight. It then sizes the spacer so it only fills the column while the list is hidden. The list's height is just whatever the layout hands it, so its lower edge lands anywhere, often mid-row. The fixed 32-pixel row height is also only a guess until real rows exist. I'll keep it as the fallback minimum, which means until the list has rows to measure. I could round the list down to whole rows, but that leaves an empty band under it, and the test requires the list bottom to sit at the column bottom less the 5-pixel margin. So the leftover pixels have to go to the buttons' scroll area above instead.

That needs a layout that knows the row height. I'll add a wholeRowsColumn with a replace() that swaps it in for the column's layout, given the buttons scroll area, the list frame, the list's scroll area and kCustomRowsKept. If replace() succeeds, I repoint ui->verticalLayout_frame_18 and the local column at it before invalidating. For rows to measure consistently, DCustomLightListItem needs a fixed vertical policy. The test should measure the actual row height. It should check that the list holds at least three rows, that the scroll bar appears exactly when the rows overflow, and that when they overflow the list height divides evenly by the row height.